The pick-list fuzz target gets its two seeds (a UTF-8 list with a BOM and the same list in Windows-874) by writing files into whatever corpus folder appears first on the command line, creating that folder if needed. So it changes the user's directory on every start, depends on fragile argument scanning, and only works as a libFuzzer binary. The seeds should come from the target itself without touching the disk, and the target should run through the same shared harness as the other fuzz targets.

Right now `LLVMFuzzerInitialize` walks argv and skips anything starting with '-'. It treats the first other argument as a directory, runs `mkpath` on it, and writes `seed0` and `seed1` there. A failed open is skipped with no report, and the files are rewritten on every launch. The pick-list logic itself lives in `LLVMFuzzerTestOneInput`. It wraps the bytes in a `QByteArrayView`, runs `farmdata::ParsePickList`, and traps on a failed check. That part is fine. What is wrong is that seeding and the entry points are tied to libFuzzer and to the filesystem.

I want to split the target into two plain functions. `FuzzSeeds` returns the two seed byte arrays in memory: the BOM plus `names.toUtf8()`, and `core::toWindows874(names)`, using the same Thai list with its mixed CRLF, blank line and bare LF. `FuzzOne` keeps the body of the old test function unchanged. A shared `testsupport/fuzzmain.h`, included at the very end so both functions are already declared, probably supplies the real entry points and decides what to do with the seeds. That is better than writing another per-target initializer, because each target would otherwise repeat the argv scan.

`QDir` and `QFile` are no longer needed. I include `QByteArray`, `QList` and `<cstddef>` in their place. I still need to check that the shared header expects exactly these names and signatures, and that the build rules for this target still fit. A test should confirm that both seeds run through `FuzzOne` without trapping and give the same name list.